The round-trip converter tests don't match the project's formatting. Several lines run well past the column limit. The calls that run quantix, pixport and tervix-batch on scratch files are long and repetitive, each spelling out two scratch paths and digging out an exit status. There is also a stray double blank line. The same overlong-line problem is being fixed across the other converter tests and sources. I want this file to come out clean under the formatter, with calls short enough to read at a glance. No test should change what it checks.

The `RoundTrip` fixture is currently an empty subclass of `ScratchTest`. Each test launches a program with `run(PROGRAM, "name", {path(a), path(b), ...}).exit_status` inside an `ASSERT_EQ`. The quantix-then-pixport test does this twice, and the depth-drawing test three times. These are the longest lines in the file. A formatter breaking them would scatter the argument lists over several lines, which is harder to read than the pattern deserves. Other long lines exist too: the `targa_header` call that declares `header`, and the one-line `rgb` helper.

Every one of these calls has the same shape: a program, an input file and an output file in the scratch directory, sometimes extra arguments (the quantix "16"), and only the exit status matters. So I'll give the fixture a small protected helper, `status_of`. It takes the program, the input and output file names, and an optional vector of extra arguments. It builds the argument list from `path(input)` and `path(output)`, appends the extras, and returns `run(...).exit_status`. Each assertion then fits on one line and reads as "this program, this input, this output, succeeds". I'd rather do this than only wrap the lines. Wrapping fixes the length but keeps the repetition. A free function would need the fixture's `path` and `run` anyway, so a member is the natural place for it.

One detail needs care. Today each call passes a short display name ("quantix", "pixport", "tervix-batch") as `run`'s second argument. The helper takes only one program argument and passes it for both. Unless I add a name parameter, the name becomes the program path itself. That argument is probably what the child sees as its own name. These tests only assert exit statuses and the bytes of the output files, never the transcript, so I expect no visible change here. Still, I should check what `run` does with that argument before relying on that. If something downstream depends on the short name, the helper should take it as well.

The rest is pure reflow. The `targa_header` declaration breaks after the `=`. `rgb` gets a body on its own line with the same expression. The extra blank line before the `#ifdef TERVIX_BATCH_PROGRAM` block goes. None of this alters values. The odd width of 20001, the pixel pattern, and the assertion that every level equals `16 * (grey[i] >> 4)` after the 18-byte header and 768-byte palette all stay as they are. The helper is declared outside the `#ifdef`, so it is available to the tervix-batch test when that program is configured.

Other files get the same treatment as part of this pass, and I have to keep them consistent. That means realigned trailing comments in the pixport depth-table test, the split `pixels_of`, rewrapped transcript expectations in the pixport and zdepth tests, and the wrapped header-type check and `bfSize` computation in the quantix converter source. Those are formatting only. The transcript strings must concatenate to exactly the same text after rewrapping, so I'll compare the pieces carefully rather than trust the reflow.

As for testing, the existing tests are the check. Both round-trip tests must still pass with the same expectations. That shows the helper assembles arguments in the same order: input, output, then extras. A misplaced "16" for quantix would show up immediately as a wrong level count or a failed status. Running the formatter afterwards should report no further changes to this file.